When the picture maintenance dialog is open and the player opens help from its menu, the help viewer appears but does not respond. Clicks on its tabs, links and search field go nowhere until the dialog is closed. The same happens while the dialog's About box, file chooser or a message box is up. That defeats the point of help: the player wants to read about the dialog while using it. The viewer should always take input. The dialog and the windows it opens should still block the windows they belong to, such as the game window.

`PictureMaintenance::exec()` centres the dialog on the screen of its parent, or on the primary screen, and then calls `window_->exec()` with no modality set. In that case QDialog::exec makes the dialog application modal. Every other top-level window in the process is then blocked. The help viewer is a separate top-level window, so it is one of them, even though it is opened from the dialog's own Contents action. The viewer shows up but cannot be clicked.

The narrowest fix is to set `Qt::WindowModal` on the dialog just before `exec()`. The dialog is parented to the game window, so it still blocks the game window and its ancestors, which is the only reason it needs to be modal. The viewer is not a child of the dialog, so it stays free. I prefer this to the other route the code suggests, showing the dialog modeless. That would change how `exec()` returns and how callers wait on the dialog. Window modality keeps the blocking `exec()` contract as it is. I set the modality right after the geometry code so the centring stays unchanged, and I add a short comment saying why.

The dialog also opens its own modal windows: the About box from `mnuAbout`, a file chooser from `btnBrowse`, and a message box when `btnApply` is pressed with no label. If any of these is application modal, the viewer is blocked again while it is open. I still need to look at how `AboutDialog::showModal`, the file chooser and the message box set their modality. They probably need the same window-modal treatment against their parent, and that may mean touching files beyond this one.

The test has to reproduce the real blocking. A `QTest::mouseClick` on the tab bar widget goes straight to the widget and skips Qt's modal filtering, so it would pass even while the bug is present. I add a helper, `clickTab`, that sends the click to the viewer's window handle at the tab's centre, mapped into window coordinates. It then reports the current tab index. Because the click arrives as the window system would deliver it, a blocking modal window really does swallow it.

The test builds a `PictureMaintenance` over a plain game window, with scripted pictures, a fake file system and an in-memory settings store. Its host's About callback shows the real About dialog over the picture dialog. Inside the dialog's event loop the test triggers `mnuContents` and asserts the viewer is shown. It then opens each modal window in turn: About, the file chooser, and the no-label message box. Before opening each one it queues a step that clicks tab 1, then tab 0, then closes the active modal widget. After the message box it runs that step once more directly, with only the picture dialog open, which closes the dialog and ends `exec()`. That gives four pairs of clicks.

The expected record is 1, 0 repeated four times. That shows the viewer switched tabs under every modal window and under the bare dialog. If any pair is missing or wrong, a blocked click or a modal window that never opened shows up in the output. The test also covers the edge case of nesting, where a modal window sits over an already modal dialog. The program must still exit normally afterwards.